The field-book DLL cannot yet be fully driven by a host. There is no way to tell it where the owner's help files live, and a line element can only be appended at the end of a line, never inserted before an existing one. A host also cannot rely on a clean restart: after `vKvxMboFinish`, initialising again should give an empty field book, and a second finish should be harmless. The host-side test should use both new entry points and check the restart, so a regression in any of these shows up at once.

Today vRun imports the init, coordinate-system, finish and table-getter exports. It builds a line with two elements, P1 and P2, by appending, and checks that iLiElmGetCount reports 2. After vKvxMboFinish it checks only that the points table is gone. Nothing exercises setting a help path or inserting at a position, and nothing shows what happens if the host starts the DLL a second time.

I import vKvxMboSetOwnerHelpFilePath and KvxMboAddLineElmBefore the same way as the other exports. I call the help-path setter right after vKvxMboInitCoSysVer with a plain Windows path. That is mostly a smoke test that the export resolves and accepts a string before the tables are used. For insertion, I add P0 before e1. Checking that the result is non-null only proves the call succeeded, so I also check that LiElmGetFirst(line) now returns e0, which pins down the position. The element count then becomes 3. I leave the point-count check at 2, but I still need to confirm whether adding an element by PID creates a point. If it does, that expectation is wrong and needs changing.

The restart part matters most for the DLL's own state handling. After finish I call vKvxMboInit again with the same host record. The points table must exist again and have no first point. No total station from the first session may survive, so pMboGetNextSt from null must return null. KvxMboNewOrExistingPoint("P1") must hand back a usable point and not touch memory freed by the earlier finish. Then I call finish twice. The second call has to be a no-op, so the DLL probably needs to null its table pointers on finish and guard against already being torn down. That should be checked in the finish path.

The test should pin down four things: insertion order via the first element, the new count, a genuinely empty book after re-init with no leftover total stations or points, and that a repeated finish does not crash.